The emulated instrument does not serve views of the program database. Any view request from a client fails with "method not implemented", and the remote sound library returns null for every view. A client talking to the emulator therefore cannot list, sort, search or page through programs. The emulator should create, configure, count, read and delete views the way a real instrument does. It should also tell open views when their rows change. Without this, view-based browsing cannot be exercised end to end against the emulator.

The emulated sound library service currently overrides the sample-collection queries and import/export. It does not override the view methods, so CreateView and the rest fall through to the "not implemented" answer. RemoteSoundLibrary::CreateView simply returns nullptr. I'm declaring overrides for CreateView, DeleteView, SetReadColumns, SetSortCondition, SetSearchCondition, CountResults, ReadRecords, GetIndexOfRowID, GetRowIDOfIndex and GetRowIDVectorOfIndex. Their bodies go in a separate EmulatedSoundLibraryViews.cpp so the service file doesn't swell. The emulator state needs a registry of views keyed by object id. The instrument harness should expose an OpenViews() count so tests can check that deletion really frees a view.

Views must learn when their rows change. After a non-dry-run import that stored something, the service already publishes a sound-changed message. I'll add a private PublishViewsUpdated that publishes a view-updated message for every open view id. I'm not tracking which views an import actually touches. Telling every view is simpler, and a spurious refresh is harmless.

On the client, RemoteSoundLibrary::CreateView builds a RemoteSoundDatabaseView and hands it out only if the instrument actually created it. Otherwise it returns null. CountResults moves to int64 on SoundDatabaseViewBase, matching the database count. Callers that address rows by int32 position clamp the count into the range 0 to the int32 maximum instead of truncating it.

Existing connection tests use CreateView as their example of an unserved method, so they switch to GetSampleCollectionUuid. The fake service gains scripted entries for CreateView, DeleteView, CountResults, ReadRecords, GetIndexOfRowID and GetRowIDVectorOfIndex, among others. Tests should pin down that a view can be created and deleted, with OpenViews returning to its earlier count. Counts and reads should follow the sort and search conditions, and an import should produce one view-updated message per open view.